The test that walks the result list while an evaluation runs does not reliably do so. Waiting for the worker to start drains the event loop, which can also consume the rows the store posts, so the walk may happen after the evaluation ends. The wait should handle only the key's own events.

Right now the test presses Return and then calls RunLoopUntil with a predicate that waits for state.workerThread to become non-zero. That loop keeps pumping every queued event. The store posts rows as events, so the loop can take those too and run on until the evaluation is over. When that happens, ThreadIsRunning is already false at the first check, the walk never overlaps the worker, and the test says nothing about match order during appends. Also, checking against zero assumes no earlier worker handle remains in state.

Instead I record workerThread before the key press is handled. Then I handle queued events one at a time through HasQueuedEvent, UiWaitEvent and evaluator::HandleEvent, and stop as soon as the handle differs from that value or the queue is empty. After that I assert that it changed. Stopping on an empty queue means the loop cannot block. If the key's events alone do not start the worker, the assertion fails clearly instead of hanging. Those helpers probably need to exist in the fixture, so that still needs a check.